The CLI overview does not yet describe the "store" subcommand, which sets all seven printer settings, filling in defaults for any not given. Both the command overview and "store --help" should explain this, so users know omitted settings fall back to defaults.

The overview test checks that each action subcommand's line appears in the overview text, together with what the printer says afterwards. Examples are restore's "(then: Please Restart Printer.)" line, selftest and ports. Store needs a matching line. Its wording should make clear that all seven settings are written and that any not given take their defaults. The overview entry probably needs a longer description column, which pushes the "(then" part further right. For that reason I only match up to "(then" and do not pin the exact message text that follows it.

The per-command help for store also needs a paragraph, after a blank line, stating that it sends the write-setting frame with all seven settings and that those not given take their defaults. The help text and the overview entry probably come from the command definitions elsewhere, and those still need a look. The test pins the blank-line separator and the line wrap before "their defaults", so the help text has to wrap exactly there.